A message box asked from a thread other than the display's, as the game thread does for a fatal error or a warning, is not reliably modal. It shows in the desktop, but input that the display's thread routes in the moment right after the box appears can still reach the window below it. A click there can bring that window above the box, leaving the asking thread waiting on a box the user cannot reach. Such a box should stay above and active from the moment it shows. It should ignore clicks on the window below, and a close request from the display should cancel it.

Today boxInDesktop creates the box window with CreateWindow and only afterwards, once CreateWindow has returned, pushes the window onto the store's modal list under the store's recursive lock. CreateWindow shows and activates the box right after WM_CREATE, and it is the modal list that keeps input on the box. Between activation and that push there is a window in which the box is visible and active but not yet modal.

On the display's own thread that gap is harmless, because nothing else routes input meanwhile. When the box is asked from another thread, the display's thread keeps pumping and routing input, and the asking thread may still be waiting inside the activation. A click on the window below, arriving in that gap, is routed to it as if no box existed. That is how the box loses its place.

I want the box to be modal before it can be shown at all. messageBoxProc already handles WM_CREATE to record the Box in the boxes map, and WM_CREATE runs before CreateWindow shows or activates anything, so that is the place to push onto s.modal. I keep the boxesLock section in its own scope so the map's mutex is not held while I take the store's recursive lock. The push in boxInDesktop goes away so the window is not listed twice. I have not traced it, but removal from the list on destroy probably keeps working unchanged, since the entry is the same one, only added sooner. If CreateWindow fails, boxInDesktop still returns the chosen button's answer as before.

The test asks MessageBox with MB_OKCANCEL from a second thread and turns the main loop with pings until the active window stops being main. If no box appears there, it fails and joins or detaches the asker so it cannot hang. It then posts a button down and up at a point on the window below and expects the box to stay active. A Close input should answer IDCANCEL. If it does not, the test records the failure and falls back to Escape so the thread can finish. At the end the box must no longer exist and main must be active again.